Many report windows each hand-build the same window structure: an optional centered title label, a "查询条件" group box with one row of captioned fields, spacers and buttons, and a grid or tab area that stretches beneath it. The employee-commission window does the same. Every window should get that arrangement from one shared place. The screens must look the same as they do now, and the duplicated layout code should go away.

In Tfm_empcommission, the constructor builds everything itself. It creates a QGroupBox with a QHBoxLayout and adds the labels "从：", "到：" and "明细员工：" next to m_from, m_to and m_employee. It puts a spacing of 12 before the employee field and before the buttons, then adds run, print, Excel and close and a stretch. After that it wraps the group and m_pages, stretch 1, in a QVBoxLayout. The service, member and date-list windows repeat this pattern, sometimes with a "lbtitle" panel on top. I'm putting it in two shared helpers on the window base class. createConditionRow takes a caption, a list of label/widget pairs and a list of buttons. An empty pair stands for the 12-pixel gap, and an empty label means the widget goes in without one, as with m_byCard. layOut takes a panel title, which can be empty for no title, plus the group and the main widget.

Here I pass an empty title, because this window has no panel, and I use the empty entry to keep the gap before the employee field. I'm assuming the helper still puts the spacing before the buttons and the trailing stretch. That needs checking, as does whether m_pages still gets stretch 1. After the change, this file no longer needs QHBoxLayout, QLabel or QVBoxLayout, so those includes go. A test should check the widget order, the label texts, that no title appears for an empty string, and the object names of the buttons.